When a remote folder is listed again, the remote folder tree only ever gains nodes. Folders that were deleted or renamed on the server stay in the tree and can still be clicked. After a fresh listing, the tree should drop those stale folders and their subtrees, and keep everything the listing still contains.

Today TreeUpdate in the FTP main thread walks the parsed listing and calls AddChild for each usable directory entry that FindNode does not already find. Nothing ever removes a child, so a folder gone from the server keeps its node in the tree. The model needs a way to prune the children of a node down to the set of paths just seen. Pruning each child with beginRemoveRows and endRemoveRows, walking from the last row backwards, keeps the row numbers valid while erasing. Erasing the child's Node from Children also drops its subtree. Doing the pruning inside the model keeps the row-change signals correct for the view. Having TreeUpdate remove nodes itself would mean poking at model internals.

On the caller side, TreeUpdate should record every usable name in the set, not only the ones flagged IsDir. A node reached through a link may be listed as a non-directory, and it must not vanish. The node-validity check moves ahead of the loop, so nothing is collected when the current directory has no node. A test should build a root with a few children, one of which has its own child. It should then keep a subset that also contains a path with no node, and check that the remaining order is unchanged and the removed child's subtree is gone. It should also check that an empty set empties the node. Running the test under QAbstractItemModelTester checks the model's signals.